At every request, the lock's status check asks whether a password is set. Each time, it opens a fresh database connection and parses a query for the stored hash. Once a password has been seen, the answer should stay "set" for the rest of the run, and the repeated check should cost less.

Today `Security::is_set_up` reads the recovery header, then calls `database_key_fingerprint`, which opens its own connection and prepares the fingerprint query anew. Nothing removes a password while the program runs, so once either trace has been seen I can remember it in an atomic flag, `seen_set_up_`, that only ever turns from false to true. `is_set_up` checks it first and sets it when the answer is yes. An unreadable hash must still count as set, but I return true without latching: the database may just be busy for a moment, and a later read might find no hash.

For the database read I reuse the worker's own connection when the path matches `webapp::database::path()`. Its migrations made the table, so the existence check can be skipped. To do that, the row decoding has to move out of `fingerprint_of` into a shared helper, together with a shared query constant. A test should cover two things. Deleting both the key file and the hash under a locked, running program must keep it locked: settings return 423 and setup returns 409. A restart must then see no password. The existing unusable-file test now needs a restart after writing the file.